When the folder picker opens on a deep path, the selected folder often ends up off-screen or at the very edge of the tree. Its siblings and parent entries keep arriving and re-sorting in the background after the dialog shows. The current folder should stay visible, ideally centred, while the listing settles, so users can see where they are without scrolling to find it.

OpenFolder expands every ancestor of the target index, makes it current and calls scrollTo with the default hint. That only guarantees the row is visible at that moment. QFileSystemModel fills directories asynchronously. Rows inserted later above the current folder, or a re-sort that emits layoutChanged, push it out of view. A single scroll at open time can't fix that. So I'll react to the model: on rowsInserted whose parent path is a prefix of currentFolder_, and on any layoutChanged, re-scroll to model_->index(currentFolder_) with PositionAtCenter. OpenFolder also switches to PositionAtCenter so the initial placement matches.

Inserts come in bursts, so I'll debounce with a single-shot 50 ms QTimer rather than scroll on every signal. That avoids jitter and wasted work. Making the timer the receiver means the connections go away with it. The prefix check is loose, since a sibling whose name prefixes the current folder's name would also match, but the result is just a harmless extra scroll. A test should open a deep path, let the model finish loading, and check that the current index is still visible and roughly centred.